Without a cover window, snow drawn straight onto the X root gets wiped wherever another window moves off or unmaps. The server repaints the root background there, and the flakes stay missing until they happen to be redrawn. The snow should come back promptly in those places.

Right now the root is selected only for StructureNotify, SubstructureNotify and PropertyChange, so the backend never learns when the server repaints root background over snow. onExpose only handles the cover window (repaintCover) and ordinary windows. repaintCover already records painted-over places per window in desktopRepainted, but only for the cover case, and only as input to the next snow update. I'll add ExposureMask on the root. In onExpose, a root expose (when there is no cover) marks that rectangle through a shared snowPaintedOver that converts root coordinates into each on-desktop window's desktopRepainted. repaintCover then calls the same helper instead of its own loop. With a cover, root exposes are ignored, because the snow lives in the cover.

Waiting for the next tick could leave gaps, so waitEvents redraws once after draining events whenever m_snowPaintedOver is set. This batches many exposes into one redraw. For that, the planning-and-drawing half of drawPicturesOnDesktop splits out into showPicturesOnDesktop, so the current pictures can be shown again without re-cutting. A test should check that a root expose in a window's area leads to one redraw of exactly those places.